When a caller asks the document for one channel's display settings, the object returned should behave like the host's ordinary display settings: default background, grid and headers, colours for every channel, and a trace colour asked without a channel that is the requested channel's.

Today HostDocument::GetChannelDisplaySettings looks up the channel's colour with GetChannelColour and hands it, together with mColours, to ChannelDisplaySettings::Create. That probably keeps a second implementation of the settings interface beside DisplaySettings. The shared DisplaySettings only answers GetTraceColour for channel 0, so it cannot stand in for a specific channel. I would rather teach DisplaySettings which channel it was made for than keep the separate type. So I give it a factory that records the channel and sets that channel's colour, and GetTraceColour reads the recorded channel. Create() keeps channel 0, so existing users behave as before.

In the document I build the settings for the requested channel, then add every other entry from mColours. I skip the requested channel so the looked-up colour is not overwritten. The return of GetChannelColour is ignored, so an unknown channel gets colour 0. The factory masks the channel's own colour to 24 bits. Whether ChannelDisplaySettings has other callers, or can go, still needs a look. A test should ask for a non-zero channel and check that GetTraceColour gives its colour, that GetChannelTraceColour gives the other channels theirs, and that plain Create() still reports channel 0.